The dialog tests can only run against the simulated device's one behaviour. We need them to run once per device profile, including a strict device that sends no answer to a set. Today the tests decide a Load/Save batch is finished by counting exit replies the dialog sees. With a strict device those replies may never come, so the tests wait until they time out. We need a way to tell that a batch is done which holds for every profile.

At present the simulator builds its CSimDevice from the version, letter and seed only, so every run gets the same behaviour. The test helpers wait for an exit reply to reach the dialog, either m_Device.exits or an nkIdent count. That works only if the device answers. To run each suite per profile, I have to pass m_Options.profile through to the device. I also need the "batch done" check to look at the simulator side rather than at replies.

I'll add ExitsTaken. Under the lock it counts taken messages of 3–4 characters that start with '&' and have 'X' at index 2, which covers "&?X", "&?X0" and "&?XR". BatchDone is true when that count is above exitsBefore, the device is out of programMode, toPc is empty, and messagesDelivered equals what the PC reports it has handled. ExitsTaken takes the lock itself, so I call it before taking the lock in BatchDone, because std::mutex is not recursive. The tests count nkReceived notifications in the dialog subclasses and pass that count in. A test should check that Load/Save round-trips finish under each profile, the strict one included.